Every database engine's row counter repeats the same rules for deciding whether a table gets an exact count, shows an estimate, or shows nothing. The rules are: stay within a shared time budget per pass, skip the exact count when the estimate is large, fall back to the estimate only when the count ran out of time, and show no number when the server refused it. The copies can drift apart. These rules should live in one place so every engine behaves the same.

Right now the PostgreSQL RowCounter stores its own `started_` time point. In `count` it checks whether the pass is still within COUNT_BUDGET_MS and whether the estimate is missing or at most EXACT_COUNT_LIMIT_ROWS, and only then runs `exact_count`. A successful count is stored as exact. If the count fails and `timed_out_` is false, the count is cleared. If it timed out, or the table was never counted, the estimate is shown. The MySQL and SQLite counters write the same branches out by hand, each with a different way of telling "timed out" apart from "refused". The shared helper is moving to the common catalog header, where RowCountPass::settle takes the estimate and a callback that returns the number plus a timed-out flag. So here I replace `started_` with a `pass_` member and let the callback reset `timed_out_`, run `exact_count`, and report both.

I prefer a callback over having each engine call a boolean "should I count" helper. With a callback the counter can't skip the budget check, and it only runs when the helper decides a count is worth trying. PostgreSQL needs no later estimate, because its estimates come from reltuples or the statistics collector's live-row count, all collected up front. One edge case needs care: `timed_out_` must be reset before each count, or a stale timeout would turn a refusal into an estimate. Tests should cover:
- an in-budget count that succeeds, which is stored exactly;
- a refused count, which gives no number;
- a timed-out count, which gives the estimate;
- a table whose estimate is over the limit, which is estimated without being counted;
- a pass past its budget, which is estimated without being counted.